A flash write runs to its end while holding the calling thread, spinning the event loop in nested waits, so only one port can be written at a time. We want several ports written together from one event loop, a gang write, while a single write still behaves as it does today and shows exactly one message.

Right now FlashWriter's WriteSequence, RunStages, SendKernel, SendFlashData, WakeTarget and ExpectByte return plain values. Every wait for a byte or a delay sits inside SerialLink and pumps events until it finishes. Two writers cannot interleave that way, because each nested pump owns the stack until its own wait ends. SerialLink's AwaitInput, WaitForByte and Delay are becoming Task-returning coroutines, with AwaitInput and Delay co_awaiting NextPass and WaitForByte co_awaiting AwaitInput. Each caller up the chain has to become a coroutine too, so these members of the writer now return Task<...>. The alternative would be a thread per port, but SerialLink is tied to QTimer-based flags such as TimeoutFlag and the Timer5 delay, so suspending on one loop and resuming from DriveLinks fits better.

The single-port path stays synchronous through RunToEnd: WriteSession::Run wraps Write, and the benchmark wraps WriteSequence. Delay now returns false on cancel, so its callers in the writer probably need to treat that as a cancelled stage.

A test should show that two sessions driven by DriveLinks both finish with the right outcomes. It should also show that Run still gives exactly one message, and none on cancel.